Saving a take or a loaded file as TIFF images does not work. Picking TIFF as the output format produces no save job, and the size estimate for it reads zero. Users need to export frames as a numbered TIFF image sequence with an honest size estimate, the same way they can already export to Vorn and CSV.

Right now createFileSaveJob only handles FormatVorn and FormatCsv. Each of them builds a job from either a take or a file, and returns nullptr when it has neither. FormatTiff has no case, so nothing gets saved. estFileSize works the same way: Vorn and CSV ask their writers, and everything else falls through to the default, which returns 0. That function even leaves the Util::Codec parameter unnamed, because no format uses it yet. I'll add a FormatTiff case that follows the existing pattern. It builds an image save job from the take, passing takeFileName(take), or from the file, and returns nullptr otherwise. I'll also name the codec and forward it to the image writer's estFileSize, since compression changes image size in a way it doesn't for Vorn or CSV.

The image job forces format to TIFF and zeroes frame rate and quality. When the output name has no number tag, it appends a sequence tag sized to the frame count, so each frame gets its own name. Tests should check that a TIFF request returns a job for a take and for a file, and nullptr when there is neither. They should also check that the estimate is nonzero and changes with codec, and that untagged names get numbered.